When publishing fails because no pass key is handed out, the message the user sees is often misleading. If the site script refuses with its own explanation, such as too many pass keys, that text is lost. If the server answers with an HTTP error, the user is probably told something generic. The user should see the script's own words when it gives them, and a clear HTTP-error message with the status code when the server answered with an error.

Today GetPassKey checks ParsePassKeyReply and, on failure, builds r.error from a chain. A transport problem in answer.problem comes first, then an empty reply is read as "did not answer", and the branches after that presumably cover a malformed reply. A refusal like "@@Too many pass keys ...@@" has letters where the key belongs, so it fails parsing and the script's explanation is thrown away. A non-200 status with a body falls through to the same generic text.

I will add a small helper in an anonymous namespace that pulls ReplyField(reply, 1). It returns it only when a second field also exists, which marks a properly delimited reply, and only when it contains at least one ASCII letter. That way a garbled numeric key is not passed off as a message. I do not parse ParsePassKeyReply's internals here, because ReplyField already gives the field split. Order matters. The transport problem still wins. The script's message beats the HTTP status, because a script can say something useful on an error status. The status check skips 0 and 200, so the empty-reply branch still handles a silent connection. Tests should cover a refusal with text (message quoted), a 500 with a junk body (status shown), a numeric-only malformed field (no quoting), and an empty reply.